The benchmark's saved-copy comparisons can't be trusted yet. In every round the references run in a fixed order and jobfilter always runs last, so it always runs right after a large saved copy has been removed, which seems to slow whatever writes a file next. Three rounds, and a ratio taken only from each program's best time, leave the figures noisy. There is also no reference for the cost of writing the copy alone. I want orderings that favour no program, steadier ratios, and a baseline for writing only the file, so the saved-copy overhead can be judged fairly.

Right now `report` takes its references as label/Program pairs and keeps one `Best` per reference plus one for jobfilter. Each round it runs every reference in list order, calling `removeCopies` after each. Then it runs jobfilter and removes copies again. After `kRounds` rounds, which is 3 now, it prints each line and one ratio per reference, `refs[i].seconds / job.seconds`, built from the best runs alone. In the saved-copy arrangements the list ends with `tee FILE`, so jobfilter always starts right after tee's large copy has been deleted. I suspect that removal costs the next program that writes a file. If so, jobfilter pays it every round and tee never does, and the ratio is skewed in a fixed direction that more rounds cannot average away.

The fix I want is to treat jobfilter as one more entry in the same list and rotate the starting point each round. Position k runs program (k + round) mod n, so no program always follows the same neighbour. Randomising the order would also break the fixed neighbour, but rotation is deterministic and easier to reason about when the numbers look odd. To do this I fold the references and jobfilter into one vector of a small `Reference` struct (label, program, and whether it feeds the reader), append jobfilter at index `references`, and index `best` the same way. The loop that counts failures becomes a single pass over `best`, so it still counts every program that failed.

A best-of ratio takes each program's fastest run from different rounds, under different load, so it can drift. I keep it, but I also record each round's own ratio of reference seconds to jobfilter seconds and print the median of those next to it. Both sides of a per-round ratio ran under nearly the same conditions. Three rounds make a thin median, so I raise `kRounds` to 5. An odd count gives a true middle value, but `median` still averages the two middle values when the count is even, in case the constant changes again. It takes its vector by value so that sorting it doesn't disturb the caller's data.

The new baseline is `cat > FILE`, written as `sh -c 'exec cat >"$0"'` with the tee copy path as `$0`. It writes exactly the file tee writes, so `removeCopies` should clear it as it does tee's copy. The `exec` means we time cat itself and not a shell waiting on it. This program sends nothing down the pipe, so the reader must not expect the job's bytes. The fifth argument of `runOnce` looks like the byte count the reader checks, so `toReader` selects `large` or 0. That assumption needs a look in `runOnce` before I rely on it. If it is wrong, this entry will report a failure on every run.

The header comment and the comment on `report` need updating: the new reference, the rotation and its reason, and the two ratios. The `printf` for the ratio gains its "best" and "median of rounds" wording. The title still says "best of %d", which stays true for the per-program lines.

To check it, I want to confirm that every program runs exactly once per round, and that each round's ratio uses times from that round. I also want to confirm that `seconds[references]` really holds jobfilter's time whatever the rotation, and that `cat > FILE` finishes without being marked failed. A quick run with a known set of timings fed to `median` would pin down both the odd and even cases.